Tests have no way to exercise a spatial session run in which the demes tick in place. That is the path a run takes when it has no monitor, so its ticks are never undone. The existing test bindings drive runs and ticks that go through a monitor. Without a second way in, the undoable tick path has nothing to be checked against. Tests need to run a spatial session for a given number of ticks without a monitor, with any callbacks still working, and get back the final tick.

The spatial test bindings already have `spatial_tick_stopped`, which does one run_tick with a monitor that stops at a chosen check. That covers the path where ticks can be undone. From what I see in `tick_demes`, only an `undo` tick goes through the undoable setup (`begin_undoable`), and the caller decides `undo`. A run with a null monitor should therefore tick the demes in place. A test that compares the final state of both paths from the same seed needs that in-place run as a reference.

So I am adding a small binding that takes the session and `n_ticks` and fills a `RunRequest`. It calls `s->run` with a null monitor. It passes a `PyCallbackHost` only when `has_callbacks()` is true, so a hook-free run stays hook-free. I do not release the interpreter lock, because callbacks need it. The binding mutates the session, so it takes the `QORIN_SESSION_MUT` guard. It raises on error and otherwise returns `final_tick`. I need the include for callback_host. A test should run a session with callbacks twice, once through this binding and once through the normal monitored run, and check that ind, sperm, rng streams and tick all agree. A second test should do the same without callbacks.